Opening a folder rebuilds its message list by opening and parsing every message file, every time, even when nothing has changed since the last visit. In large folders this makes switching folders slow and adds heavy disk reads. The store should keep what the list needs for each message across runs, so that a later open can fill the list without reading unchanged files. A message whose file has changed must never show stale data. Stores that cannot keep such a cache must keep working as they do today.

The store folder interface currently offers enumeration, props, opening and saving messages, marking, compaction and notifications. It has no place to persist what the message list derives from each file. So every load of a folder goes back to the files, and the list's parser reads each one again. I want the list to hand per-message records to the store and get them back on the next load. The store should own the storage and decide freshness, because only it knows whether a file has changed.

I add a TRowCacheEntry carrying the message id, a Stamp and an opaque QByteArray Record, where an empty record means none is cached. The interface gains ReadRowCache and WriteRowCache, both taking a Key. The Key covers the reader settings that records depend on, so writing under a different Key drops every record already stored. Freshness comes from the Stamp: the store hands it out on read and the writer gives it back. A write whose stamp no longer matches the file's present one, or whose message has left the folder, is skipped inside the one transaction. That way a race between a parse and a rewrite cannot store stale data.

I give both methods default bodies that return srFail and clear the output, instead of making them pure. This lets existing store implementations compile unchanged and lets callers treat failure as "no cache". The Maildir folder overrides them. On the list side, a re-announced message must drop its loaded record, and pending writes must be flushed on destruction. A test should count message file opens across two loads of an unchanged folder. It should also check that a rewritten file is read again.